The program's diagnostics have no place for usage-history work or for user notifications. Both need their own categories so they can be switched on separately, and a user should see rare warnings without having to enable anything. Only debug output should stay opt-in.

Right now the log namespace declares one category accessor per concern: network, store, refresh, tray and update. The header comment says all of them are silent unless the user turns them on with QT_LOGGING_RULES. Two new concerns, history and notifications, need categories of their own so a user can enable, for example, creditgauge.history.debug on its own. I am adding history() and notify() accessors in the same style rather than logging these concerns under refresh or tray. Folding them into an existing category would make the logging rules less useful.

The comment is also no longer accurate. Qt categories enable warnings by default, and I want that: a real problem should reach the user without opting in. So I am rewording the comment to say only debug messages are silent. The definitions in the matching source file still need checking. Those categories should be declared with debug off and warnings left at their default. A test should confirm each new category's name and that debug is off while warnings are on.